The chunk loader used by the fuzz target and the corpus replay skips running any chunk that has a large table constructor anywhere in it. That was done to avoid runs that take seconds building tables of thousands of slots. The result is that whole chunks are loaded but never executed, including all their other code, so the fuzzer never exercises them. I want every chunk that loads to be run again, with expensive table work bounded so each run stays short. A chunk that goes past the bound should fail cleanly, never hang or crash.

Today LoadChunk loads the chunk, dumps it, loads it again and compares. It then fetches the main closure and calls WorthRunning on its proto. That function walks the code of the proto and all nested protos. If any OpNewTable has C greater than 8 or B shifted right by 3 greater than 10, LoadChunk closes the state and returns before VmPCall. The instruction budget from BudgetHook (gBudget of 20, a count hook every 1000 instructions) and, in test builds, the 64 MiB allocation cap both apply only to chunks that pass this filter.

The filter is a blunt proxy for the real cost, and it misses most of it. Instructions do not measure table work. A single list store can put up to 32 keys. A store into a small full table whose keys hold nil rehashes it every other time. A presized constructor makes thousands of slots at once. So a short instruction count can still hide a lot of resize work, while a chunk with a big constructor may never reach it. The filter also throws away every chunk that merely contains such an opcode.

The better measure is table work itself. Under QV_VM_TEST_HOOKS, the table code counts in gTableWork each Resize call and the slots it touches, old and new alike. When either count would pass gTableWorkLimit, it throws ERR_MEM, the same way an exhausted heap fails. That keeps the failure path one that pcall already handles. Here I set kTableWorkBudget to 2048 resizes and 2^18 slots. I reset gTableWork and set the limit just before VmPCall, then put the limit back to UINT64_MAX on both fields afterwards, next to gAllocationLimit. This means the reload, the dump and VmCloseState never see the cap. Dropping WorthRunning also removes the need for the opcodes include and the ClosureOf lookup. The header now needs the table header for qvTableWork.

Edge cases: the check happens before the counts go up, so a refused resize adds nothing. The resize count is compared with >=, so the 2048th resize is allowed and the next one fails. Builds without QV_VM_TEST_HOOKS get only the instruction budget, so large constructors run uncapped there. That probably needs a look if non-test builds replay the corpus. A test should pin down three things. A chunk with a huge presized constructor or a rehash-heavy loop now runs and ends in a memory error rather than being skipped. An ordinary chunk still completes. The limit is back to unlimited after LoadChunk returns.